A few of the pair descriptions in the zodiac travel table read awkwardly and need a copy-edit. The Virgo and Scorpio entry says "in the dark" and then "after dark" in the same sentence. The Leo and Virgo entry calls the maiden's research "homework" and then leans on an unclear "it". The Scorpio and Scorpio entry's "Divers both" is stiff and does not say that the pair are experienced enough for a cavern dive. Users see these texts directly, so each should read cleanly while keeping the same pairs, places and story beats.

PairTable is a fixed array of 78 PairRow entries. Each entry pairs a name such as "Virgo and Scorpio" with a description built from adjacent string literals that the compiler joins. The problems are all in the wording. "Keeps its best secrets in the dark" followed by "a guided walk after dark" repeats the idea of darkness. In Leo and Virgo, "all that homework, yet it is what makes the grand plans work" leaves "it" with a vague antecedent. "Divers both" is clumsy, and it also misses a point that helps the story: a guided cavern dive in a cenote suits people who already dive well.

I am changing only the description text. The pair names and the table size stay as they are, so nothing that looks up entries by name or index is affected. For Virgo and Scorpio I replace "in the dark" with "for nightfall", which keeps "after dark" and ties into the later "At dusk". For Leo and Virgo I say "reading" and repeat it as the subject, "the reading is what makes". That also fits the earlier "has read four books". For Scorpio and Scorpio, "Experienced divers" is a single change in the opening phrase of that sentence.

Because the new words change line lengths, I have to rewrap the neighbouring literals by hand. The main risk is at each break between literals. Every literal except the last one in an entry has to end with a trailing space, or two words will run together when the pieces are joined. I will check every new break, for example "after dark " before "in Malaysian Sabah" and "the grand plans " before "work:". If there is a test that walks PairTable, it should confirm that no description contains a double space or two words fused without a space. If it checks specific texts, it should also confirm that the three edited descriptions match the new wording exactly.